Several formatted strings in the remote directory tree (traces for expand, listing and job start, plus the "%1 / %2 字节" progress status) fill their placeholders in successive steps. When an earlier value is itself text that contains something like "%2" or "%4", such as a remote path or a file name, a later step substitutes into that text instead of its own placeholder, so traces and status come out garbled. Every value should land in its own placeholder, whatever the value contains. The same pattern in other files should be fixed the same way.

Right now `onExpanded` builds its trace with `.arg(path)`, then `.arg(quintptr(worker))`, then `.arg(bit(placeholder), bit(loaded))`. Each call rescans the whole string, and after the first one that string includes the path. A directory named with "%2" in it therefore gets the worker number written into the path as well as into the real "%2" placeholder. `onJobStart` has the same problem, because `name` goes in before `total`. `onListed` takes `entries.size()` in a second call after `absPath`, and `showProgress` chains `done` and `total`, so both follow the same pattern. In the progress case the first value is only a number, but the string comes through `said`, and I would rather not rely on what a translation puts in.

The fix is to substitute everything in a single multi-argument `arg` call, which replaces all placeholders in one pass and never rescans inserted text. That overload takes strings, so I convert each number with `QString::number`. Its default is plain base-10 with no field width, which should match what the single-number `arg` overloads produced, so normal output stays the same. The alternative of escaping '%' in user-supplied text first would be fiddly and easy to forget. The other files use the same chained form for host/port strings, SFTP progress, known-hosts messages, session names and debug logs, and they get the same treatment so nothing regresses later.

A test should format a job start whose name contains "%4" and an expand whose path contains "%2", and check that both texts come through unchanged with the numbers in the right slots. It should also check that ordinary values such as the progress text for done and total still render exactly as before.